Several lines in the pattern-database code run past the project's line-length limit, and nearby files have drifted from the house formatting too: over-long expressions and include lists out of alphabetical order. The formatter check flags these. Bring the files back into conformance so formatting runs are clean and later diffs contain only real changes.

In `PatternDatabases::rank`, the expression that computes `digit` subtracts three `kBitCount` lookups, for the low, middle and high bytes of `takenBelow`, and its last two lookups sit on one line with a trailing comment. That line is too long. In `CellMasks::start`, the chained assignment to `reach_[index].ever` and `last_[index]` is also over the limit. The fix is to wrap both so they match what the formatter produces. The subtraction breaks after the second lookup, with the comment kept on the last term. The assignment breaks after the final equals sign.

This is whitespace only. Operand order, the byte masks, the cast to `std::uint16_t` and the comment all stay exactly as they are, so no behaviour changes. I considered tidying the byte-count sum into a helper, but that would mix a logic edit into a formatting pass, so I leave it out. The same rewrap applies to the benchmark counter, the solver's beam-width arithmetic and the test file, where the includes also get sorted. No new test is needed: the existing tests should pass unchanged and the formatter check should come back clean.